The `zarn info` command decides whether a file is valid from a flag kept on the header settings. Meanwhile the profile reader is moving to returning a result to its caller, and it no longer tells the user anything itself. `info` should report "valid" (in `--json`) and "Valid:" (in text) from the outcome of loading the file. It should also keep listing any messages the batch collected. Otherwise `info` can disagree with `zarn process` and the GUI about whether a file loaded. This cleanup also removes the duplicated includes at the top of the file.

Today `RunInfo` builds a `TBatchProfile` and passes its profile and message list to `ProfileJson` or `PrintText`. Both functions take the validity verdict from `s.IsValid()` on the `TSettingData` reached through `profile.Settings()`. The rest of the code is moving away from that flag. `T2Dview::LoadFromFile` now returns a `TLoadResult`, the header tests check `LoadFromFile(...).Loaded()` instead of `IsValid()`, and `RunProcess` checks `batch.LoadResult().Loaded()` before checking `RawSize()`. Reading the validity off the settings object would leave `info` as the one command still relying on the old path.

The simplest way is to hand both helpers the batch itself rather than three separate pieces. Each helper can then take `batch.Profile()` for the header fields, `batch.LoadResult().Loaded()` for the validity line, and `batch.Messages()` for the message list. I could pass the `TLoadResult` as an extra argument next to the profile and messages, but the signatures are already one argument wider than they need to be. Passing `TBatchProfile&` keeps the call sites in `RunInfo` down to `*batch` (plus `lengths` for JSON). It is a non-const reference, probably because `Profile()` on the batch is non-const; `RunProcess` binds it to a `T2Dview&`. It stays a reference rather than a copy.

One edge case is a rejected file. Before this change, `RunProcess` echoed the first collected message, so the text was probably collected into `Messages()` back then. Now that the reader no longer reports to the user, the batch may or may not copy the result's message into `Messages()`. I should check `TBatchProfile` for this. If it doesn't, `info` would print "Valid: no" with no explanation, and I might want to print `LoadResult().message` too. For now, the change to the validity source is the essential part. All the other fields (version, lengths, raw size, traces) are printed the same way as before.

The duplicated `<memory>` and `cli/batch_profile.h` includes can go at the same time. For tests, I'd pin down that `zarn info` on a damaged or foreign file reports valid false in JSON and "no" in text. It should still return 0, since only exceptions lead to returning 1. A good file should report true/"yes" with the same field values as before.